The card page of the inspector does not reliably show the design as it stands. The window pushes some values into it, such as size, outline and fill style, and the page itself toggles the Back button. After undo, redo, an opened design or a change of side, its controls can be stale. The card page should always reflect the design as it currently is.

Today the window controller watches the document's design key through its private DesignWatch and, in showDesignSettings, feeds the card page piecemeal. It calls Set_Card_Size_In_Control (converting points to mm), showOutline and the live Card_Property, and card_prop_set(FillCode::Solid) on a new project. Meanwhile CardPagePanel::loadFrom and writeSides reach back through InspectorHost::setBackSideEnabled. That gives two owners for the same controls and leaves no single path that reloads after every notice.

I'll have CardPagePanel observe SKTDocumentDesignKey itself with a shared ChangeCallback, replacing the window's DesignWatch class. It gets a reload() that holds a BulkLoadGuard and loads the live side's page. The window also calls reload when SideViews::shownSideChanged fires. The window drops card_prop_set and Set_Card_Size_In_Control. setBackSideEnabled leaves the host interface and stays a plain window method, so showDesignSettings keeps only its own share. The inspector must now be deleted before the document in the destructor, so the panel can remove its observer. Tests should check that undo of a size, outline or sides edit, and switching sides, update the steppers, shape buttons and Sides combo.